Printing a cheque on a bank's layout currently depends on hidden shared state. Loading the layout file pushes the font straight onto the printer and parks the layout's values in a global that printing reads later. A file that ends early can leave the printer half set up. The printer's calibration offsets also travel inside the cheque's own fields, although they belong to the printer, not the cheque. I want reading a layout to leave the printer untouched, so that a broken file changes nothing. The layout and the offsets should go to printing explicitly, and the preview should draw exactly what prints. A font the printer refuses must still give the same message, before any journal entry is made.

Today `printOnBank` calls `loadLayout(layoutFile, printer)`. That function reads the file and applies it line by line as it goes. It sets the printer's font name, then its size, then copies the thirteen values in twips into the global `LayoutTwips`. If the file ends early it fails, and whatever it already set stays set. The font name can end up on the printer even though the call reports an error. A font the printer refuses surfaces as a `platform::PrinterError` thrown out of the load, which `printOnBank` catches separately. Then `printCheque(printer, fields, handingOver)` prints from `LayoutTwips` and the printer's state, with the offsets taken from `ChequeFields`.

The cause is that reading and applying are one step, and the result lives in a global. I want reading to be pure. The library will offer a function that reads the whole layout, sixteen lines, and fails on a short file without side effects. `printCheque` then takes the `Layout` itself, along with the printer offsets and the cheque fields, and sets up the font where it draws. That removes `LayoutTwips`, `applyLayout`, `loadLayout` and `Layout::twips()`. The layout editor's preview can then go through the same call with the same arguments, which is what its test compares.

I could instead keep `loadLayout` and just make it validate the file before touching the printer. That would still leave the global, and the preview would still need a separate path to fill it. Passing the layout explicitly is the only way both callers are guaranteed to share the same input.

Moving font setup into `printCheque` creates a problem. `handingOver` writes the journal entry before the page is handed over, and any `platform::PrinterError` after that is treated as a printing failure and marked not printed. A refused font must not reach that path. It has to be refused before anything is drawn or written down, and it needs its own exception, `LayoutFontError`, caught ahead of `platform::PrinterError`. If it derives from that type, the order of the catch clauses matters. That catch keeps the existing "La police du fichier « %1 » ne convient pas à l'imprimante" message and returns the empty outcome. The unreadable-file message stays the same too, and it now also covers a file that is too short.

The offsets leave `ChequeFields`, so every aggregate that builds one shrinks to five values: amount, words, payee, place and date. That includes `chequeFields()` and the one in `printAgain`. A small `printerOffsets()` member builds a `PrinterOffsets` from `m_fields.verticalOffset` and `m_fields.horizontalOffset`. It is used both for printing and by `calibrationPhase3`, which currently builds the same pair inline. Other places need a look: the layout editor's `printWithLayout` and the preview widget's `setCheque` need the offsets as a separate argument. Anything else that reads `LayoutTwips` or calls `loadLayout` must be found and moved over.

Tests should pin down several things. A short or unreadable file fails and touches no printer. A previewed layout with given offsets records the same surface calls as the same layout written, read back and printed. A refused font produces the font message and no journal entry, with nothing marked not printed. The existing preview tests change to pass offsets separately, using zero offsets where they previously zeroed the cheque's fields.